In the search-and-send window, the message column takes all the spare width and runs on past the visible area. The count columns after it, such as 미확인, get pushed out of view. 미확인 is the count that tells a user not to send again. The message should give up width down to a floor so that the columns through 미확인 stay visible without scrolling. It should take that width back when the window widens. A cut message should still show whole in its tooltip.

Right now fitShownValues works out the widths of the shown columns. It widens fit columns and hands the free width to FitFree columns, then sets them with resizeColumn. A FitFree column that holds a long value can grow past the viewport, and nothing ever narrows it again. I will add a per-column rule stored in a list of Yield entries. Each entry names the last column that has to stay in view and a minimum width in twips. The grid offers this as SetColYields, and setting it calls scheduleFitShown.

The narrowing happens in yieldWidths, which runs only when the grid is visible and uses viewport()->width(). For a yielding column, it sums the widths of every shown column whose index is at or below the named column. Any overflow is taken from the yielding column, but never below the smaller of its current width and the minimum in pixels. The rule is skipped when the user has resized the column. Because the cut happens on every fit, the width comes back on its own when the window gets wider. SetCols has to trim the list when columns go away. ColWidth currently reports the set width whenever the laid width is at or below it. That would hide a narrowing, so it should report the set width only when no width was laid or the laid width matches it exactly. The test should cover these cases: a wide grid where the column takes free width, a grid where only the counts fit, one where they only just fit, and one too narrow where the column sits at its floor. It should also check the tooltip, check ColWidth, and check that shrinking and then growing the grid restores the width.